Several source files each carry their own private copies of the same small logging helpers. One turns an integer into text, and one formats a Phase as fixed text with 11 decimals. The copies are identical, and each sits in its own anonymous namespace. Keeping them in sync is error-prone, and the phase precision is hard-coded in each copy. The log calls should use the shared integer and phase formatting functions that the project already offers, so that formatting lives in one place. Log output should stay exactly as it is today.

Today this file defines IntText and PhaseText in its anonymous namespace. IntText appends an int64_t into a fresh string through AppendIntText. PhaseText calls AppendPhaseFixed with 11 digits and a default-constructed format argument. Both exist only to feed the LogLazy lambdas in AddPhaseValue, CalculateFrequency, CalculateFrequencies and ClearTheoPhaseOffset. The same helpers are copied into several sibling files: the other TORC_DataManagement sources and the TQM_RawData source. Some copies have only IntText, some only PhaseText, and some both. This duplication is the whole problem.

I can see two options. I could move one copy of IntText and PhaseText into a shared header. Or I could call the existing general-purpose IntToText and PhaseToFixed directly. The second fits better. FloatToText, FloatToFixedWidth and LongDoubleToFixed already sit next to these calls, so the naming matches the formatting family, and no new wrapper names are added. PhaseToFixed takes the precision as a parameter, so every call site states 11 explicitly and nothing is buried in a helper. I need to confirm that PhaseToFixed(phase, 11) uses the same default format settings as AppendPhaseFixed(..., 11, {}). I also need to confirm that IntToText accepts the int and int64_t arguments at these sites, such as time100ms and the channel indices, without narrowing. I will check both signatures before relying on them.

Every sibling file gets the same treatment. Each one drops its local copies and switches its call sites, including the GetPhaseTrim messages, the AddTimeStamp and ODI logging, and the TQM_RawData Calculate debug line. Otherwise some translation units still reference the removed names. Once the helpers are gone from this file, its anonymous namespace holds only the constants. Because these helpers were internal to each translation unit, no other code can depend on them. Log strings stay identical, and only line wrapping changes where the longer names push past the column limit.

For testing, the behaviour to pin down is that the log text does not change. A test should feed a known Phase into AddPhaseValue, or a channel index into CalculateFrequency, with logging captured, and compare the messages against the previous output. That covers the 11-digit phase rendering, including negative phases and whole-number phases. It also covers integer rendering of negative and large 64-bit values. If the logs are used for regression, a before/after comparison of a recorded session would catch any formatting drift.